DialogWindow depends on the whole Dialog class and is its friend, which couples the Qt window to the dialog's internals. Drawing helpers also live in the platform area. The window should depend only on the dialog's event handlers, and the drawing helpers should have their own home.

Today DialogWindow takes a Dialog& and keeps one. Dialog declares it a friend so the window can call the protected handlers: OnCommand, OnHScroll, OnPaint, OnContextMenu, ToolTipAt, TakesFileDrops and OnDropFile. So the window can reach everything in Dialog. I want to move those handlers into a separate events interface along with ContextMenuSource and AreaToolTip. Dialog will inherit it privately and mark the handlers override. DialogWindow will hold a reference to that interface only, and the friend declaration goes away. Because the inheritance is private, an implicit Dialog-to-base conversion does not work in general code. It does work inside a Dialog member, so in CreateWindowAndInitialise I bind *this to a DialogEvents& first and pass that to the window.

At the same time, resource_images, dialog_font, qt_paint_context, qt_strings, client_rect and paint_context move from platform/ to drawing/, so every include of them needs updating. MakeQtMenu leaves popup_menu.cpp, so where it now lives still needs a look. For tests, the dialog's handlers should still fire through the window: commands, paint, tooltips and file drops. Paint-image tests with the new include paths should still build and pass.